The batch "point-move" command can only move a contour point by acting out the window: it opens point-move mode, fills the two entry fields and sends Enter. It should move the current point directly, with the same limits and mm conversion as the window, without depending on window edit state.

Right now the whole point write lives in `Punkt_Position_setzen`, the window's Enter handler. It checks that the current point lies strictly between the offset row and the end row, parses `Eingabe[0]` and `Eingabe[1]` leniently, stores millimetres × 1000 minus row 0 into X/Y, sets `Daten_geaendert`, then ends input mode and redraws. The command reuses this by calling `Punkt_verschieben`, writing the fields and calling `Eingabe_Taste` with 13. That ties a non-interactive path to entry-field and edit-mode state. I'll move the table write into a contour function, `Punkt_Position_aendern(k, x_mm, y_mm)`, that returns whether anything changed. The Enter handler parses, calls it, and leaves input mode only on success. The command parses its two arguments and calls it when one side is active and both are numbers.

Edge cases: with no current table the point index falls back to 0, so the range check returns before `t` is used. That probably covers the Keine and Unbestimmt sides, but `Aktuelle_Tabelle` still needs a look. Rows 0 and last are rejected. While in this header I'll wrap `Seite_gewaehlt` onto several lines, and in the window's mouse code factor the repeated grabbed-point condition into a helper. The test should check that side Links with point 2 moves and marks the data changed, with the offset taken off. It should also check that points 0 and 4 and the sides Keine and Unbestimmt change nothing, and that the other side never moves.